The comment that explains what `create_job` does, and why it avoids cupsCreateJob's queue look-up, sits above `queue_request` instead. Readers get a misleading description of `queue_request`, and `create_job` has no explanation at all. The comment should document the function it is actually about.

Right now the four-line comment "Creates the job on `http` and returns its id (0 when refused)…" sits directly above the one-line comment "A request about `queue`, addressed to it." and the `queue_request` definition. So it reads as if it describes `queue_request`. Yet it talks about a job id, refusal and cupsCreateJob's look-up, which only fit `create_job`. Probably `queue_request` was split out later and landed between the comment and its function.

The fix is to move that block so it sits right above `create_job`, after the closing brace of `queue_request`. I'm not rewording it. Its points still hold for `create_job`: it returns 0 when refused, and it skips the queue look-up that would wait on libcups' shared connection. `queue_request` keeps only its own one-line comment. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still compiling.